The fuzz harness has to wrap every string in a std::istringstream before it can feed it to the engine, and it does this twice: once for the fuzz input and once for the round-trip listing. Feeding text to a design should take one direct call, so callers with the text already in memory stop repeating stream boilerplate.

Right now the fuzzer builds a std::istringstream from the raw input and passes it to engine::apply_lines with the source name "design". It then does the same with the output of engine::listing under the name "listing", and aborts if re-listing the rebuilt design doesn't reproduce the text. Both places exist only to turn a std::string into a stream. I'm adding a string-taking entry point in the engine, apply_text, with the same parameters (design, text, source name), and switching both fuzzer call sites to it. I'm keeping apply_lines for callers that really do read streams.

apply_text should probably just wrap apply_lines so line splitting and error reporting stay identical. That matters because the usage_error catch around the first call and the listing round-trip check both depend on unchanged behaviour. After this the sstream include may be unused here, which needs a look. A test should apply the same text through both entry points and expect identical listings and identical errors, including for empty input and input without a trailing newline.